The test for ThumbnailListWidget's downloadFile only checks that a small fetched file ends up the right size. It never verifies that a large response body arrives intact. That lets truncated, reordered or corrupted downloads of multi-megabyte files go unnoticed. I want the test to prove that a body of several MiB is stored byte for byte. The existing check for an unwritable destination should stay as it is.

Right now downloadToUnwritablePath does two things. First it asks downloadFile to write into a missing directory and expects the "Error opening local file for writing:" message. Then it downloads two.tiff and compares only QFileInfo sizes against the corpus copy. A size match on a small file says nothing about whether the download path streams large bodies correctly. Chunked reads, buffer reuse or partial writes could scramble content without changing the length, and a small file may never reach more than one read. So the test's name and its assertions promise less than the behaviour we care about.

I'll keep the unwritable-path assertion and rename the test to reflect that storing the body is the real subject. For the body I'll generate a buffer of 5 MiB plus 17 bytes, filled with a cheap pattern ((i * 7919) >> 3) that repeats every 2048 bytes. The odd tail makes sure the size is not a multiple of any power-of-two buffer size. I'll write it under m_peers.rootPath() so the HTTP peer serves it as /files/big.bin, download it into the temp path, read it back, and compare the whole QByteArray. I compare the bytes themselves rather than sizes or a hash, so any mismatch is caught. The fetched file is removed afterwards so tempLeftovers checks elsewhere stay clean.